In the export dialog, the field for bytes to leave free on the first diskette, with its two labels, is enabled whenever the zip-archive option is chosen. That holds even when the archive does not span diskettes or is self-extracting, and in those cases the value means nothing. The field should be usable only while the archive spans diskettes, and it should follow the spanning and self-extracting boxes as they are clicked. The window title also lacks a space: it shows "Lumenvale- Export a Slide Show" and should read "Lumenvale - Export a Slide Show".

Today the kStates table gives each export option a fixed enabled state per control, or a state tied to another box (NotSelfExtracting, DriverOn). For the zip option (code 1), LeaveFree is simply On, so rgHowClick enables Label3, meLeaveFree and Label4 no matter what the spanning box says. cbxSelfExtractingClick only toggles cbxSpanned, so the leave-free controls never react to the boxes. I'll add a Spanning value to TEnable that is true when cbxSpanned is checked and cbxSelfExtracting is not, and use it for LeaveFree in the zip row. I'm checking both boxes rather than only spanning because a box disabled by the other can still hold a check. I'll also move the loop over the three widgets into an enableLeaveFree helper, so rgHowClick and the click handlers share it. cbxSelfExtractingClick and probably cbxSpannedClick need to call it with the same condition, since clicking a box doesn't run rgHowClick.

The title is set twice today: the constructor sets "- Export a Slide Show" and showEvent overwrites it with "Lumenvale" joined directly to that text, which loses the space. I'll build one constant from kProgramTitle plus " - Export a Slide Show", set it in the constructor, and drop the override in showEvent. That way the title is right before the window is shown and stays right after.

For the tests, the case table for option 1 now expects leave-free off while nothing is checked. In the click sequence, a self-extracting archive leaves it off. Spanning turns it on, labels included. Switching to option 2 turns it off. Returning to option 1 with spanning still checked turns it back on. Unchecking spanning turns it off again, along with Label4. The help-text test should expect the spaced title.